Null pointers in the rock-wrecker projectile code are still written as the old NULL macro, while the surrounding projectile, weapon, Lua-binding and test code is moving to nullptr. The codebase should use one consistent, type-safe spelling for null pointers so that readers and tooling see a single convention.

Today the RockWreckerProjectile constructor sets mHeld to NULL. In FindTarget, NULL is returned when EntityManager::Fetch gives nothing. It is also the fallback for rKnown when mTargetID is negative, and the start value of rBest before the loop over the entity list. None of this is a bug at runtime. NULL is simply the pre-C++11 spelling, and it can quietly act as an integer in overload resolution or template deduction. The same cleanup is happening across other projectile, weapon and Lua-binding files, so this file would otherwise be left as an odd one out.

The change is purely a spelling swap to nullptr. Every use here is a pointer assignment, a pointer return or a ternary arm against an Enemy pointer, so behaviour stays the same. I am not adding a macro or typedef, because nullptr is the language's own answer. No new test is needed. The existing rock-wrecker tests, which already compare against nullptr, should keep passing unchanged, since the held and target logic does not change.